The user-visible texts of the application windows are written inline as Japanese literals across the window code. This covers the main window's title, its menu names and command captions, the status hints on toolbar buttons, and the same kinds of text in the search window, the list pane and the progress dialog. Because the texts are scattered, nobody can review them in one place, keep shared wording consistent, or prepare other languages. I want every window's on-screen text gathered in one shared place that each window draws from. Every string a user sees must stay exactly the same.

Right now MainWindow builds its title, its actions and its menus from QStringLiteral literals written inline. The constructor sets the long Japanese title. buildActions passes captions such as the open-folder, exit, find, folder-tree, subfolder, refresh, option, hint and about ones into the local make lambda, and passes shorter hint strings to setCommandHint. buildWidgets hands the select-all caption to ListPane. buildMenus names the five top-level menus. The search window, the list pane and the progress dialog do the same with their own literals. So the program's whole vocabulary is spread over several translation units, and some wording is almost duplicated. The main window's "すべて選択(&A)" and the search window's "すべてを選択(&A)" are one example, easy to mix up.

I'll gather these into a single header under app/, window_texts.h, with a window_text namespace that holds named QString constants. Each window includes it and refers to window_text::kSomething. Another approach the code itself invites would be Qt's tr() with .ts files. That would mean taking on the translation tooling and changing how strings are looked up at runtime. A plain table of constants keeps behaviour the same and still gives one place to edit later. The search window's field captions and hints are currently const char16_t* arrays. They become arrays of pointers to the shared QString constants, so the order of the four fields stays the order of the entries.

For the main window the mapping is direct. The title becomes kMainWindowTitle. Each action gets a caption constant and, where it has a toolbar hint, a separate hint constant, for example kOpenFolderCaption and kOpenFolderHint. Captions keep their &-mnemonics and their trailing "..." and hints keep neither, so two constants are needed rather than one string with the decoration stripped. The menus become kFileMenu, kEditMenu, kViewMenu, kToolsMenu and kHelpMenu. The select-all caption passed to ListPane becomes kSelAllCaption, and the search window uses a different constant, kFindSelAllCaption, so the two windows keep their slightly different wording. Shortcuts, checkability, enabled state and the order of actions in the menus do not change.

One edge case is static initialisation order. The search window keeps file-scope arrays that hold addresses of the header's constants. Taking an address is fine even before the pointee is constructed, as long as the array is dereferenced only after startup, and I expect these arrays are read only when the widgets are built. The constants need to be inline (or defined once) so that every includer sees the same object. The other case is literal fidelity. The progress dialog's literals have no u prefix, and the full-width colons and the "…" ellipsis must come through byte for byte. I'll copy them carefully rather than retype them.

The other windows change in the same pass, because a half-moved vocabulary is no better than none: the search window's title, menu-bar and toolbar titles, browse button, checkbox and labels; the list pane's action captions, hints and status tip; and the progress dialog's title, labels and abort button. Anything else in the project that builds visible text may need a look later.

The test should check that the output is identical. Construct MainWindow and compare windowTitle(), each action's text() and status/tool hint, and the menu titles against the previous Japanese strings, mnemonics included. Do the same for the search window's select-all caption and its field labels in order, and for the progress dialog's captions. Then a later edit to the table will show up as a deliberate change.